When a run fails, the explanation of why ("tarvel: ..." hints) is only printed to standard error. Callers that want to show or record that explanation themselves cannot get it. They cannot put it in a report, a UI or a test assertion. The caller should receive the same explanation text, one hint per line, without the "tarvel: " prefix, in a buffer it supplies.

Today hint() writes straight to stderr: it prints the "tarvel: " prefix, vfprintfs the format, then a newline. It stops after MAX_HINTS hints, and explain_failure resets hints_given at the start. Nothing keeps the text, so a caller has no way to get the words. I want explain_failure to take a caller buffer and size. I'll reset it to empty and keep the pointer and room in file-level state next to hints_given, the same way the hint count is handled, rather than threading a buffer through every explain_* helper. hint() will format once into a local 1024-byte line with vsnprintf. It prints that line with the prefix to stderr and appends it to the buffer, putting a newline before every hint except the first. Long hints get truncated at the line size, and snprintf keeps the buffer terminated when room runs out.

One edge case: strlen on the buffer assumes it was initialised, and that holds only because explain_failure sets words[0]. A size of zero would break that write, so callers must pass room. The header comment and every caller of explain_failure need updating. Tests should pin down three things: the buffer matches stderr minus the prefix, it holds at most two lines, and a small buffer truncates cleanly.